The daemon's own volume store under /var/lib/vesk/volumes should be private to the daemon, with mode 0700. A folder a user hands over as a host bind must never have its permissions touched. The volume code's documentation should state both rules.

The header comment of this volume file covers ensureVolume, the mounted-directory check, VOLUME_LIST and VOLUME_DELETE. It also explains that a find followed by a later change is not atomic, and that the registry's duplicate checks make the race loser get "already exists". It says nothing about directory permissions. I probably need to set mode 0700 on the volume store where volumes are created, and that code needs a look. Whatever the code does, the header should record the rule so a reader knows the store is 0700 and that host binds are left alone.

The key edge case is the host bind. Its folder belongs to the user, so applying the same mode to it would break their setup. The rule has to apply only to paths inside the daemon's store. A test should check that a newly created named volume directory ends up 0700, and that a bind-mounted host folder keeps its original mode after a start. The existing race note stays as written.